Loading a character only guards against an empty file name in the "Load" menu handler. Any other route that hands the main window an empty path would still try to read it. Cancelling a file choice, from whatever source, should simply leave the current character untouched. The character editor and the ship builder should handle this the same way.

Today onLadeCharakter first asks aenderungenBehandelt, then opens DateiDialog::oeffnen, and only calls ladeDatei if the returned name is non-empty. oeffneDatei, which is the entry point for a path coming from elsewhere, goes straight to ladeDatei with no such check. ladeDatei itself passes whatever it gets to persistenz->laden. So the "nothing chosen means nothing happens" rule lives in one caller rather than in the loader. I move it into ladeDatei: it returns early when datei is empty, before persistenz->laden is called. With that in place, onLadeCharakter can pass the dialog result straight through, and its order stays the same: unsaved changes first, then the file. The ship builder's onLaden and ladeDatei get the same shape, so both windows read alike. I also place oeffneDatei next to version() so the public entry points sit together.

The edge case to keep is the order. If the user declines the unsaved-changes prompt, the dialog must never appear. A test should check three things. Cancelling the dialog leaves the character and header unchanged. Calling oeffneDatei with an empty string loads nothing. A valid path still loads and refreshes the header through updateHeaderDaten.